Today a raw input record gets decoded more than once: when it arrives, again when the matcher decides on it, and again when its line is written to the recording. The copies can disagree, and a record that has been moved around can reach the recording with its report bytes gone. I want each record read exactly once, on arrival. Whatever the matcher hands on should still carry the record's own event, report, silence reason and device, so the recording line is right.

The matcher takes records with AddRecord and hands results back through TakeLines. Each MatchedLine points at its record through source and carries a why string. I want one step, ReadRecord, that decodes a record once from its origin (SeenRecord::kPlugin or kReplay), the raw bytes and the timestamp, and fills in kind, hid, event, report, silence and device. Everything after that reads those fields instead of parsing again. The recording line then comes from MessageLine(kind, hid, name), built from the stored bytes. The other way the code suggests is to keep a pointer into the original buffer and re-format it on demand. That is how data probably gets lost once a record is moved into the matcher's queues, so I would rather have the record own its decoded data by value.

The test needs to cover several things. A plugin HID record whose bytes decode to the event KVO000001CD00. Its report, shown as the two halves split by a bar. A why text naming the kvo-monitor expectation when no event arrives. A hid message line with the quoted name. A replay keyboard record whose silence is "keyboard" and whose device reads "recording". A record too short to decode should not throw; it should be kept with silence "short record". Finish yields three lines for the two records, so I will assert on that count and only read the first two. I will check by hand how the headers that provide ReadRecord and MessageLine split between record reading and replay files.